RowGather::Assign rebuilds its whole plan every time it is called. That plan covers the columns, offsets, controls and spread for the chosen path. A series of pictures of one size brings the same columns each time, so that work is redone needlessly. A repeat assignment with identical inputs should keep the plan it already has.

Right now Assign copies the columns and sets bytesPerPixel_ and path_ from ChosenPath(). It then clears offsets_, controls_ and spread_ and works them all out again. Pictures drawn one after another at the same size pass identical columns, pixel size and pitch, so the rebuild is wasted. The class also never stores readable, so it cannot yet tell whether a call repeats the last one. I add a readable_ member set to -1, meaning none assigned yet, so the very first call never matches. Assign then returns early when all of these match what is held: the path ChosenPath() picks, bytesPerPixel, readable, n, and the column values compared with std::equal.

The path has to be part of the check. ChosenPath() may change between calls, and the stored shuffles belong to one path. I compare readable as well because it limits how far the plan may read. The header comment should state this rule. A test should assign the same inputs twice and get identical output from Gather. It should also show that changing any one input, including readable alone, rebuilds the plan.